The MinixProbe "claims its own images only" check runs every build inside a single test. A failure in one build is reported only through a trace line, and no build can be run or filtered by itself. Each build should show up, pass, and fail as its own test case.

Today MinixProbe.ClaimsItsOwnImagesOnly is a plain TEST. It calls vesk_test_start_modules once, then loops over the builds array and calls vesk_expect_claims_own_images_only for each build under a SCOPED_TRACE. That means one test name covers all builds. A failing build has to be picked out of the trace output, and a gtest filter cannot run a single build. I want each build to be its own test. A value-parameterized suite, MinixProbe over TestWithParam<const char *> with ValuesIn(builds), gives exactly that. The same change is being made to CpioProbe over its drivers array, so the two files stay consistent.

Each instance now calls vesk_test_start_modules. That is probably fine if it can be called more than once, but it still needs a look. The SCOPED_TRACE becomes redundant because the parameter's index shows up in the test name. MinixTest is a separate fixture and is left alone. Each build should appear as its own MinixProbe test instance, and a mismatch in one build should fail only that instance.